Backing up each original before an install replaces it means copying the whole file, which is slow and doubles disk use for large files. Where the file system allows it, the backup should be a second name for the same file. Where it does not, the install should still work by copying, and both ways must survive a crash at any point.

FileOps is gaining a hardLink operation, backed by hardLinkFile. The install's backup step will try it first and copy when it fails. The fault-injecting FaultFileOps in the tests has to cover this too, otherwise a link goes straight past it. I'll override hardLink so that it logs "hardLink <from> -> <to>" through next(), which lets the crash tests stop at that operation like any other, and then forward to real_. To cover file systems without hard links I'll add a plain noHardLinks flag. When it is set, every hardLink returns ioErrorCode() but still goes through next() first, so the operation counting stays the same whether links work or not.

The crash suites then run twice, once with links and once with copies, and set the flag on both the counting instance and the armed instance. One install test checks that the backup has the same inode as the original when links are available, and that otherwise a ".copying" create shows up in the log. The test that checks the journal is written before the first backup also needs to treat a hardLink as a backup.